The serial monitor cannot record the raw bytes it receives. Users want a --record option that captures everything read from an open port into a file, starting when the port opens and written out and closed when it closes. If the recording fails, the user should be told, without stopping the polling.

Today ButOpenGpsClick runs only the open or close sequence. CloseComPort turns auto-scroll off, disables both timers, closes the device and stops waiting for a vanished one. PollComPort drains the queue through DrainQueue, and nothing in that path keeps the bytes. I want the recording tied to the port's life. A successful open starts it. Every delivered buffer goes to RecordReceived before line assembly, so the file holds the raw stream and not just the sentences that parse. FlushRecordingWhenDue runs each poll, and CloseComPort writes the recording out and closes its file. Putting the close there covers both the close sequence and the hidden BitBtn2, because both share that path.

A write failure should not throw out of PollComPort and should not block it with a message box. So Timer1Timer re-enables its timer first, in a narrowed scope, and only then calls ShowRecordingFailure. That way polls keep going while the box is open. A failure found at open is reported last, after the open sequence. SerialLink gains a record-file factory, so the test rigs and benchmarks need FakeRecordFiles passed in. Tests should pin down three things: bytes are recorded in the order received, the file is closed on close, and the failure message appears with the timer still enabled.